When the mail server presents a certificate the system does not trust, such as a self-signed one or one from an in-house authority, polling is refused and there is no way around it. Users need a command-line way to trust exactly one named server certificate, by its SHA-256 fingerprint, for a given host and port, so mail can be fetched again.

Today main builds its options with QCommandLineParser and copies only the program folder and --print-to into lw::app::Options before handing off to RunPollOnce or RunService. Nothing carries any certificate exception to the connection code, so an untrusted server certificate can only end in refusal. I want a --trust-certificate option taking HOST:PORT=SHA256. It may be given several times, so I read it with parser.values and store the raw strings in a new QStringList field, trustCertificates. I prefer pinning one fingerprint per host and port over a general switch that ignores certificate errors, because it keeps each exception narrow and tied to a single known certificate.

I keep main thin and leave parsing of the strings to whatever consumes them. That code still needs writing or a look. It has to split the host, port and fingerprint, compare them with the presented certificate, and report malformed values. The help text says the refusal in the log names the value to give, so that log message needs checking too. The --inspect path returns early and does not need the option. Tests should pin down that every occurrence reaches Options. They should also show that a matching fingerprint is accepted only for its own host and port, and that a mismatch or another port is still refused.